The test helpers that build attempt summaries and practice screens set each field one by one on a default-constructed struct. This makes the tests long and hides the values that matter. The tests should build these records in a single readable expression and keep the same expectations.

In this test the summary lambda default-constructs a CAttemptSummary. It then assigns nKind as PracticeKind::Chinese, nElapsedMs, nTypedUnits and nCorrectUnits from correct, and nKeyPresses from presses, and returns the result. The same pattern appears in other tests, both for attempt summaries and for CPracticeScreen. I want the value to read as one expression, so I'll return a designated-initialiser CAttemptSummary with the same five fields. Designated initialisers must follow declaration order, and the struct must stay an aggregate, so I need to check the member order of CAttemptSummary. I'm probably keeping nKind, nElapsedMs, nTypedUnits, nCorrectUnits, nKeyPresses in that order. Fields I leave out fall back to their default member initialisers, just as the default construction did.

Behaviour must not change. The lambda's signature and the figures computed from it stay as they are, including the note that the 20 s attempt is too short and the last has no presses. The existing assertions are enough to confirm equivalence. I won't add a constructor or a builder, because that would be more code than the aggregate form and would lose the field names at call sites.